The headless runner can only play a hand-written key script, so long games are hard to produce and even harder to check. I want it to play the game through the built-in automatic player. It should run fast without drawing, write a record of the seed and keys that replays to the same game, and print state hashes at a fixed interval. It should also be able to save at a chosen point, load that slot and continue replaying from the matching tick. Then a save/load round trip can be compared hash for hash against an uninterrupted run, and desyncs show up.

Right now the runner's key source, script_key, looks up the script step for g_poll_tick and scans the key table for the virtual code it was asked about. It works every answer out on demand from the script, and nothing else can supply keys. The app renders every tick. Nothing prints a state digest. A run either takes a fixed seed from --seed or picks its own, so an unscripted run cannot be reproduced afterwards.

I want the keys for a tick to be computed once and held in g_held. Each tick they come either from autoplay_keys or from the script at tick plus g_replay_from, and script_key then just reads them. That single choke point per tick, keys_for, is also where recording happens. A record line is written only when the held set differs from the last one written, with "-" for no keys. This keeps the file in the same format load_script already reads, so a record is simply a key script with a "seed N" line and an "end TICK" line. I teach load_script to take those two lines rather than inventing a second parser. When recording without --seed, I fix the seed to the current time before start-up so the record's seed is the one actually used. On --replay, the record's seed applies unless --seed overrides it, and its end tick bounds the run when --ticks is absent.

Skipping drawing needs a no_render switch in AppConfig, checked in frame_tick around render_frame. The premise is that no draw changes game state. A hash comparison between rendered and unrendered runs is a good test of that claim. Hashes come from state_hash_text at both Whole and Saved scope, printed from after_tick with the tick offset by g_replay_from. A loaded run then labels its ticks the way the original did, and the two outputs can be diffed directly.

Saving is the delicate part. A save from the field menu finds the die spinning, and a loaded die restarts at 1. So I save at the first tick from T onward where a human player in the player slots is in die_spin with steps_left equal to 1. If I saved at an arbitrary tick, the loaded game would diverge immediately. I print the slot, tick and random_state(), which needs a new accessor, so the generator state can be checked too. If that tick isn't on a hash boundary, I print a hash there as well so there is a reference point. A failed save exits with an error.

Loading replaces the title with load_first_task through cfg.step_first_task. The key table has edge state, so pressed-this-tick depends on the previous tick. With --replay-from I prime it by loading the record's keys at tick T, polling once from a source that reads g_held, and then restoring script_key. I reset g_keys_tick to 0 so tick 1 recomputes. Then I print the hash labelled T. When ticks are derived from the record's end, I subtract g_replay_from.

Elsewhere, keys needs key_name for writing records, and app needs random_state and no_render. At the end of the run I write "end" with app_tick_count and print autoplay_report. A test should check four things: a recorded autoplay run replays to identical hashes; a run with --no-render gives the same hashes as one that renders; a run saved at T and loaded with --replay-from at the saved tick gives Saved-scope hashes that match the continuous run; and the record's seed is honoured.